The function that lets free cells take over the openings their neighbours require spells out all four directions by hand, with its own bounds checks and bit pairs. The same direction facts (offset, own bit, opposite bit) and the same map bounds test already exist further down the file for the branch walk. Having two copies means a fix to one can silently miss the other. I want the opening propagation to draw on that single description of the four directions, with the resulting room map exactly as it is today.

Right now propagate_openings walks every cell row by row and, for each free cell, checks its four neighbours one by one. If the left neighbour has ROOM_RIGHT, the cell gains ROOM_LEFT; the right neighbour's ROOM_LEFT gives ROOM_RIGHT; the neighbour at r - 1 with ROOM_UP gives ROOM_DOWN; the neighbour at r + 1 with ROOM_DOWN gives ROOM_UP. Each check has its own guard: c > 0, c < ROOM_COLUMNS - 1, r > 0, r < ROOM_ROWS - 1. Below make_path, the file already has a Step struct, the BRANCH_STEPS table, and inside_map, which hold exactly these pairings for the branch walk.

Those definitions come after propagate_openings, so I can't use them there without moving them. I'll lift the struct, the table, and inside_map up next to pack_cell, above propagate_openings. The comment needs widening too, since the table now serves both propagation and the branch walk. I could write a second, local table for propagation, but that just recreates the duplication I'm trying to remove. Moving the existing definitions keeps one source of truth.

Then propagate_openings becomes a loop over BRANCH_STEPS. For each step it checks inside_map on the neighbour and whether the neighbour has s.opposite, and if so ORs s.bit into the cell. I checked each table row against the hand-written code. Left pairs with RIGHT, right with LEFT, dr -1 with DOWN/UP, and dr +1 with UP/DOWN, so the bits match. The bounds match too: c - 1 >= 0 is c > 0, and c + 1 < ROOM_COLUMNS is c < ROOM_COLUMNS - 1. The bits are only ever ORed in, so the order of the steps doesn't matter. The cells are still updated in place during the same row-major pass, so a cell changed earlier in the pass is seen by later ones exactly as before.

The behaviour should not change at all. A useful test builds a fixed room grid with free cells on every edge and corner, runs propagate_openings, and compares the full map against what the old code produced. Edge and corner cells matter most, because an off-by-one in the bounds would show up there first.